A packet sent with the "don't log" send option currently disappears from the logging path entirely. This happens in three places: a refusal because the link is not active, a quick command, and a normal send. The packet never reaches the packet logger, so none of the logger's own handling applies to it. That includes its choice of which logs are listening, such as the log of the interface a client link belongs to. The option should limit what the logger writes, not hide the packet from the logger. Each of these three paths should behave the same way.

Today `Submit`, `quickSendPacket` and `sendPacketNow` each check `psoDontLog` themselves. When it is set they skip `LogPacket` altogether and always pass `true` as its last argument. In `sendPacketNow` the check is folded into `logSend && !p.has(psoDontLog)`, so even the "KIKULD" text with its _ACK/_NACK/_TOUT suffixes is not built. As a result, `LogPacket` never learns that such a packet existed. This matters more now that `LogPacket` also counts the port owner's `LogWriter` as a reason to format a line. It also matters because own messages are forwarded to the owner's log through `writeLog`.

I will stop deciding this at the call sites. Each path will always call `LogPacket` and pass `!has(psoDontLog)` as the final flag, so the logger decides what the option suppresses. I still need to check exactly what that last parameter controls inside `LogPacket`. The intent is that a don't-log packet stays out of the log it asked to stay out of, while the logger can still account for it. I prefer this to adding more flag checks around each call, because three copies of the same condition is how these paths drift apart. In `sendPacketNow` the `logSend` guard stays, so callers that pass `false` still skip logging completely.

One cost is that the "KIKULD" text is now built for don't-log packets too. That is cheap next to the formatting `LogPacket` already skips when nobody listens. For the "CSATNEMAKT" refusal path, the order is unchanged: logging still happens before `report`.

Tests should cover each of the three paths with and without `psoDontLog`. They should pin down which writers receive a line, including a client link whose `PortOwner` has its own writer, and confirm that `logSend == false` produces nothing.